Saving options over a read-only options file should not replace it. Today the options window probably writes Velmontaris_Options.txt by replacing the entry, which gets past the read-only mode. Instead it should behave like the data-file writers do: show message 222 ("Fehler 222! Velmontaris_Options.txt konnte nicht geschrieben werden."), keep the window open, and leave the file's contents and permissions unchanged.

The options writer probably saves by writing a new file and putting it in place of the old one. A rename of that kind works even when the target itself is read-only, because only the folder's permissions are checked. A user who marked the options file read-only would then find it silently rewritten, with a new mode as well. The data-file writers are meant to refuse such a file and keep it as it is. The options path should do the same before it replaces anything, so that the existing write-failure handling takes over: message 222 in the chosen language, and the OK click that fails keeps the window open. I still need to look at how the shared safe-write helper checks the target's mode, and whether options saving goes through it or has its own code.

The test makes the file owner- and group-readable only, then opens the options window and toggles the overwrite checkbox so the save has something to change. It clicks OK and expects ModalResult to stay 0, then cancels. It checks that exactly one new message appears and that it starts with the German 222 text. It also checks that the file still holds the good contents and that its permission bits are still read-only.